The tests that run the dnm tool as its own process judge JSON output with a small home-made checker. That checker is loose: it accepts malformed numbers and strings, so broken JSON could pass. Its substring checks are also wordy, and each one has to print the output again by hand when it fails. The JSON output should be judged by a real JSON parser, and the text checks should read plainly and report clearly. The explained error response and its JSON form are two views of one failure and belong in one test. Machines without that parser should skip the check, not fail.

At present `JsonCheck` is a recursive-descent validator of about sixty lines. It walks objects, arrays, strings, numbers and the three literals. It is lenient in ways that matter. `Number` accepts any run of the characters "+-.eE0123456789", so "1-2e" counts as a number. `String` jumps two characters past any backslash and never checks what the escape is. Control characters inside strings also pass. A test named JsonOutputParses should not rest on that. Fixing the checker properly would mean writing and maintaining a JSON grammar inside a test file, which is the wrong place for it.

I would rather ask a parser that is known to be strict. `python3 -m json.tool` exits zero only on one well-formed value, and any developer machine or CI image will probably have it. I run it through `std::system` on the file the tool's stdout was written to. That is probably `dir_ / "out"`, which `Dnm` fills, and I still need to confirm it is the stdout file and not shared with stderr. Passing a path is simpler than piping a string through a shell. I wrap the call in a `testing::AssertionResult`. On failure it streams `ReadFile(file)`, so the offending output still appears in the message without each caller repeating `<< run.out`.

The edge case is a machine without python3. There the shell returns 127. I count that as success so the suite does not go red for a missing tool. The comment has to say plainly that nothing is judged in that case. A parse error, or python dying on a signal, gives some other status and fails. I check `WIFEXITED` before reading `WEXITSTATUS` so that a signal is not misread as an exit code. Once the validator is gone, `<cctype>` and `<cstring>` are no longer needed.

The many `EXPECT_NE(x.find(...), std::string::npos) << x` lines become `EXPECT_THAT(x, HasSubstr(...))`, and the negative check on "\n 40 " becomes `Not(HasSubstr(...))`. This means including gmock and probably linking gmock for this test target, which still needs checking in the build. The matcher prints the actual string itself, so the trailing `<< run.out` and `<< run.err` go away. I keep only the context a matcher cannot know, such as `c.args` or `c.network`. One check stays hand-written: the ordered `find` positions in ARefusedNetworkLineStopsItWithWhatToDo, because it asserts order and not mere presence. The `rfind(..., 0)` prefix check stays too.

AnErrorResponseIsExplained and WithJsonAFailureIsAlsoAJsonObject both run "get 9 1 1 1" against MAC ID 9. One checks the words on stderr and the other checks the JSON object, so I merge them into AnErrorResponseIsExplainedAlsoInJson. It keeps every expectation: exit status 1 both times, the 1701 DNM_GetAttributeResponseError text, the general status 0x14 and additional status 0xFF explanation, the JSON error prefix, "1701" on stderr with --json, and the --version output. "scan --io" can also be asserted inline, since only its stdout is used. This fits the wider trimming of overlapping tests elsewhere in the suite.

What the tests must still pin down is that every --json case parses under a real parser and contains its fragment, and that a failing run with --json still writes valid JSON. Every message substring asserted today must still be asserted, so the clean-up loses no coverage. I will run the suite once with python3 available to make sure the current JSON output actually passes the stricter parser.